The silent uninstall's exit codes are decided inside RunSilent. That code matches on the engine's raw integer results, so the documented codes (0, 2, 3, 4, 5) cannot be checked without a full end-to-end run. Outcomes such as an empty log or a failed help step go untested. The mapping should be testable on its own and keep the documented codes exactly.

Today RunSilent switches on the int that PrepareUninstFile returns: 0 goes on, -2 means silentCannotOpen, and anything else means silentInvalidLog. It then takes the sign of DoDeinstall's int to pick silentComplete, silentWalkStopped or silentStepFailed. The engine now reports typed results, an UndoLogLoad and a WalkResult with an End field, so those integer comparisons no longer fit. I am also turning SilentExit into a scoped enum class with the values 0, 2, 3, 4 and 5 unchanged.

I am adding two SilentExitFor overloads in the command-line unit, which has no Win32 calls, so tests can call them directly. Both switch with a default branch. Any load state other than Loaded and CannotOpen becomes InvalidLog, and any walk end other than Complete and StepFailed becomes WalkStopped, which covers Damaged. The StepFailed path ignores the error value that comes with it. RunSilent returns SilentExitFor(load) early, and after the walk it probably returns SilentExitFor on the walk result. The test should check each load and walk outcome against its number: CannotOpen gives 2, Empty and NotUndoLog give 3, Complete gives 0, Damaged gives 4, and StepFailed gives 5.